When a fixed-format integer field (an I edit descriptor) holds digits that do not fit in 32 bits, such as 2147483648 or -2147483649, the read fails with the generic "fmt" error context. Free-format input reports the same overflow as an "invalid integer". Fixed-format reads should report it the same way, and should never wrap to a wrong value. The full 32-bit range, including -2147483648, must still read correctly.

An integer field under an I descriptor whose digits overflow 32 bits is reported with context "fmt". Free-format integer reading already reports overflow as "invalid integer". A caller that checks the context to explain a bad input therefore sees two answers for the same problem, depending only on whether a format is given. The fix is for the fixed-field integer path to check the 32-bit range and raise an IoError with context "invalid integer" when the value is out of range. Genuinely malformed fields such as "1.5" or "12x" should keep the "fmt" context. I would rather share the free-format rule than add a separate message, so both paths agree. I need to find the exact spot where the I-field parse produces "fmt" today and split the overflow case out of it.

The edge cases are the boundaries. 2147483648 and -2147483649 must be refused. -2147483648 and 2147483647 must still read, so the range check must not be done by negating a positive accumulator that cannot hold 2147483648. Blanks inside the field are ignored, so "  12 34 5678901" collapses to an overflowing value and must be an invalid integer, not a format error. The test should run each bad field through readFormatted with (i15), check the context string, flag any case that reads successfully, and then read both extremes with (i11).